The benchmark compares the probe's listing time against curl, but the two timings are measured differently. The probe's figure comes from its own clock. curl's figure runs from process start to exit. The probe should instead be timed from its own process start to the moment its "Finished" status line arrives, so the two numbers compare fairly.

Today runProcess starts a process, reads its output through a pipe, and records wallMs. It also records firstLineMs, the moment the first newline shows up. The bench takes the probe's time from the "ms" field inside its "Finished" JSON line, which is the probe's own idea of elapsed time. That field leaves out process startup, while curl's wallMs includes it. I could look for the mark after the run ends, but by then the arrival time is lost. The runner is the only place that sees data as it comes in, so I'll give runProcess an optional mark string and record markMs the first time it appears.

Partial reads are an edge case. The mark can arrive before the rest of its line does, so I only count it once a newline follows it. An empty mark turns the feature off, and markMs stays negative unless the mark's whole line is seen. mustRun has to pass the mark through, and probeFinishedMs has to treat a negative markMs as a failure. A test should cover a mark that is split across reads and a mark that never appears.